The enemy placement in makeLevelPlan is awkward to read and extend. It uses three different small helpers to put a sprite on a screen. One takes a design number, one takes a sprite name, and one stands a design on the ground at its resting height. The item sprites are looked up by name again each time they are placed. I want a single way to place any sprite, with a clear marker for "stand it on the ground", and the named item sprites resolved once. The levels it produces must stay exactly the same. This is part of a wider cleanup of the demo ROM code.

Right now, inside the per-screen loop, makeLevelPlan defines three lambdas besides is. spot pushes {scr, x, y, design} onto plan.enemies. item looks up a sprite name with byName(lib.sprites, name, "sprite") and then calls spot. standing calls spot with lib.sprites[design].restingY as the y. Only Energy is resolved ahead of the loop. Bolt, Lift and Gate are looked up by name at every screen where they appear. Keeping the three helpers straight means remembering that item takes a name where spot takes a design and standing takes no y at all, which makes each branch harder to scan.

I'll collapse them into one spot(x, y, d). A sentinel y, kStanding = -1, means "use restingY". Every call then has the same x, y, design shape, and the standing cases read as spot(0x30, kStanding, a). The name lookups move out of the loop into one small sprite(name) lambda. It resolves Energy, Bolt, Lift and Gate once, up front. One effect is that a missing Bolt, Lift or Gate entry now fails as soon as the plan is built, not only when a screen of the matching layout turns up. That seems better than worse.

I prefer the sentinel over keeping a separate standing helper or an optional y, because it keeps a single call form and reads plainly. The risk is a collision: a real y of -1 would now be read as "standing". Every literal y passed in is a positive hex value like 0x80, 0x88 or 0xC0, so -1 can't occur by accident. The check also has to look up restingY for the design d being placed, not for some other sprite. I'll put a comment near the constant explaining its meaning.

Nothing else in this function should change. Layout selection, the designOf choices for gp.a and gp.b, and the scr % 3, scr % 2 and scr % 5 rules all stay as they are. A test should build a level plan and compare plan.enemies entry for entry against what the old code produced: screen, x, y and design, with the standing enemies getting their design's restingY. Coverage should include Pit/Bridge screens, EndRoom screens and the default screens.